On the fire pages, captions that wrap to fit a narrow window break in the middle of their units, so "(lbs/ft3, kg/m3)" ends up as "(lbs/ft3, kg/" with "m3)" on the next line. Wrapped captions should break only between words and keep each unit whole, at the design size and on smaller screens.

Today every wrapping caption is built the same way in several places: AddRow, the canopy frame's `wrapped` lambda, lblCBD, the surface fuel column captions and InputRows::Add. Each one calls Caption and then sets setWordWrap(true). Qt's line breaking treats a slash as a break opportunity, so a unit can split at its slash. I want one helper in the controls header that does the wrap and keeps units whole, so the call sites stop repeating the two steps. The fix is to put a word joiner (U+2060) on each side of every slash. The text looks the same and the break opportunity goes away. A non-breaking space would show a visible gap, so I don't want that.

The label's text() now carries the joiners. That means the existing mode-switch tests that compare lblCBD's text need to compare against KeepWordsWhole of the plain string. Code that sets lblCBD's text again when the mode switches probably has to apply KeepWordsWhole as well, and I still need to check that. A test should resize the window to 1280×800 and to 1024×720, lay out each visible word-wrapped label with QTextLayout at its contents width, and assert that no line ends with "/".